Saving a large file stalls at the very end. All of its data is forced to disk in one go when the replacement is committed, so the user waits through the whole writeback after the writing has finished. Commit also reopens the temporary file just to flush it, and it never checks whether closing that descriptor succeeded. Separately, checking whether a generated page already uses CR LF everywhere is slow on pages with many short lines. Saving should finish quickly after the last write, and every durability failure should still be reported while the old file stays intact.

Today `ReplacementFile::Create` opens a descriptor on the temporary file only to copy ownership and mode, then closes it, while the bytes go through the `ofstream out_`. `Commit()` closes the stream, reopens `temp_` read-only, calls `fsync`, closes that descriptor without checking the result, and then renames over the target. For a file of many megabytes, the kernel may have written little of it by then, so the `fsync` carries the whole cost, and it comes after the user thinks the save is done.

I want to keep the descriptor from `Create` in a new member, `fd_`, instead of closing it. On Linux, `Write` can then hand the finished part to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)` each time another 2 MiB has gone out since the last hand-off. It has to flush `out_` first, because bytes still sitting in the stream buffer are not in the page cache yet. A failed flush is a write failure like any other. I ignore the result of `sync_file_range` on purpose: it only starts writeback and does not wait for it. The `fsync` in `Commit()` still waits for all of the data and reports any error. That is why I prefer it to a periodic `fdatasync`, which would block the writer at each step. Two counters, `written_` and `handedToDisk_`, track the range, so the header needs `<cstdint>` and the new members.

`Commit()` takes `fd_` and sets it back to -1 so the destructor cannot close it twice. If there is no descriptor, `errno` is meaningless, so I pass 0. A failing `close` now becomes a write failure too, because on some filesystems it is where a late error shows up, and renaming after it would lose data. The destructor closes `fd_` whenever `Commit` has not taken it. Everything stays behind `#ifndef _WIN32`, and the writeback step stays behind `#ifdef __linux__`, so other platforms keep their current behaviour apart from reusing the descriptor.

`EndsLinesInCrLfOnly` currently runs two `memchr` calls per line. On a page full of short lines, that per-call overhead dominates. I can say the same rule another way: at every position after the first, a byte is LF exactly when the byte before it is CR. A leading LF or a trailing CR fails at once, and empty text passes. Written as one loop with no early exit that ORs the mismatches together, the compiler can vectorise it. I need to check that it matches the old behaviour. A stray CR in the middle of a line, or CR CR LF, failed before because the first CR found was not just before the LF. It fails now because that CR is followed by something other than LF. Text with no LF and no CR still passes.

A test should write well past several 2 MiB steps in uneven pieces. Three hundred parts of roughly 40,000 bytes each are enough. It should confirm that the target still reads as the old content before commit, that it holds exactly the concatenated bytes after commit, and that no temporary file is left in the directory.